When saving the rules file fails, for example because the disk is full or a size limit is hit, the store still records the bytes it tried to write as what is on disk. The next save then treats the untouched file as a change made by another program: it reloads and the user's edit is lost. A file that was deleted and then read is also not tracked as missing. What the store believes about the rules file should follow only what actually reached the disk, so that a failed save keeps the edit and a later save writes it.

Today `saveConfig` serialises the config and sets `knownRules_` to those bytes under `knownRulesMutex_`, then calls `platform::writeFileAtomically`. If that write throws, `knownRules_` already claims bytes that never landed. `rulesChangedOnDisk` compares the current file against `knownRules_`, so the real file now looks like someone else's change. In the model's save path that means `Saved::reloaded`: the edit is dropped, no undo is registered, and the user's work silently disappears. `loadConfig` has a smaller gap. When the file is missing it returns an empty `Config` but leaves `knownRules_` at whatever it held, so a file that was read as missing is still remembered as the old bytes.

I can't simply assign `knownRules_` after the write, because a file watcher or another reader could check the disk while the atomic write is in flight and see our own bytes before they count as known. So I keep the in-flight bytes apart in a `writingRules_` slot. It is set before the write, cleared on failure, and on success moved into `knownRules_` and then cleared. `rulesChangedOnDisk` ignores bytes equal to the ones being written. `loadConfig` resets `knownRules_` when it finds the file missing.

There are two questions here, and the model needs the narrower one. "Has the file changed from what I know?" is true when the file was removed but not yet read, and a watcher wants to hear that. The model's save, though, needs to know whether writing would overwrite bytes we have not read. A missing file has nothing to overwrite, and our own in-flight bytes are not unread. So I add `unreadRulesOnDisk`, which reads the file with `readFileBytes`. A missing file gives false. Any other read error gives true, because a file that exists but cannot be read may hold anything. Otherwise it gives true only when the bytes differ from both the known and the writing slots. The model's save switches to this check.

The edge cases I want pinned down are these. After a failed write, `knownRules_` equals the bytes on disk, and the file is neither changed nor unread. A good write after a failure is known. A file removed and then loaded is known as missing. A file removed but not reloaded is a change, but not unread. A file that appears where none was known is unread. So is one that comes back with other bytes. A directory sitting in place of the file is unread.

In the test file I write this as one table-driven test over these cases, each run in a fresh `TempDir` and `Store`. A case's expectation for the known bytes is either the current disk contents, the bytes of the first save, or none. To make writes fail I use the `FileSizeLimit` helper, which probably caps the file size for its scope, and I wrap its saves in `EXPECT_THROW` for `std::system_error`. Building the expected first-save bytes needs `writeJson`, so I include its header. I also have to check that its options produce the same encoding `saveConfig` writes.

Beyond the store, the model's save also takes the rules lock with a bounded wait, so a holder that never lets go cannot freeze the window. It reports a failure in that case instead of hanging. `edit` needs to return the save outcome so callers like `commitRule` can tell a reload from a write. The existing model test that deleted the data directory to force a failure should move to the size limit, and it should check that the undo and redo are saved once writing works again.